Two problems in the shell's plugin bridge. First, the page supplies resource handles, and a handle that names a resource of one kind can be passed to a call that expects another kind. Today the shell reinterprets the stored object as the wrong type instead of refusing it. Such a handle should be rejected exactly like a handle that does not exist. Second, facility answers reach the page with their object keys re-sorted alphabetically. Facilities whose answers have a meaningful key order should reach the page in that order. Existing facilities must keep working unchanged.

ResourceTable keeps each resource as a bare std::shared_ptr<void> keyed by an integer rid. get<T> looks up the rid and does std::static_pointer_cast<T> on whatever it finds. Because the rid comes from the page, nothing ties the requested T to what was actually stored, so a rid of the wrong kind is silently cast. I want add to remember the stored type. I make add a template over std::shared_ptr<T> and store a small Entry holding std::type_index(typeid(T)) and the void pointer. Then get<T> treats a type mismatch the same as a missing rid, using the existing missing_resource_message. That keeps the page-visible error uniform and needs no new message. Callers that hand add a shared_ptr<void> explicitly would record void as the type, and no get<T> for a concrete T would ever match it. Every call site of add probably needs a look to confirm it passes the concrete type. The check is an exact type match, so a rid stored as a derived type will not satisfy get<Base>. I accept that strictness.

For key order, nlohmann::json sorts object keys. Switching invoke's return type everywhere would touch every plugin. Instead I add a virtual invoke_ordered that by default calls invoke and converts the result to ordered_json, passing errors through. Facilities with a fixed order override it and implement invoke in terms of it. The bridge dispatch still needs to be changed to call invoke_ordered, which lives elsewhere.

Tests should cover these cases. A rid fetched as the wrong type yields the missing-resource error, and the right type still succeeds. The default invoke_ordered forwards both answers and errors. An overriding facility's keys reach the page in the order it wrote them.